Using a built-in that takes no arguments, such as ENGINE_UPTIME, inside an arithmetic expression gives wrong results or compile errors. For example, `declare $t := ENGINE_UPTIME + 1` followed by `message($t - ENGINE_UPTIME)` should print 1. Such values must work like any other operand in an expression.

In compileExpression, a value-returning function written with empty parentheses is handled directly. The code emits a CallEntry through output() and then increments depth before it skips past the parentheses. The comment I want to attach says output() already leaves the call's result on the stack. If that holds, the extra ++depth counts the result twice. The depth bookkeeping then drifts for every operand that follows, so something like ENGINE_UPTIME + 1 compiles with the wrong stack shape. Bare ENGINE_UPTIME probably goes through the same path, and I still need to check that. The fix is to drop the increment and trust output() to account for the pushed value, the same way it does for calls that take arguments. I should not patch depth elsewhere.

The test should use the built-in on both sides of an operator and in two separate statements, because a single call would hide the drift. ENGINE_UPTIME changes over time, so the test subtracts it from a stored value plus 1. The expected "1" assumes both reads return the same value during the test run. The existing FifteenStackValuesFit case should still pass, which shows the stack-depth limit is unaffected.